When a run stores a meter but the station cannot write its log file, the command-line report gives no sign of it. Both the text and JSON reports should name each log that could not be written. Operators and scripts then know the log is missing and will be written on a later run.

Today RunReportText prints a "Log: " line for each entry in outcome.logs, and RunReportJson builds a "logs" array beside "rows", "stored" and the statistics. RunOutcome is gaining a failedLogs vector. RunPlan fills it from the screen's failed logs and sets status 3 when it is not empty. Neither report reads that vector yet, so the reason a run ended with status 3 appears nowhere in the output. I will add one line per failed log to the text report, worded as "Log not written: " to read like the existing "Log: " lines. In the JSON I will add a "failedLogs" array next to "logs".

I could fold failed logs into "logs" with some marker, but that would change what "logs" means for current consumers. A separate array keeps "logs" unchanged. The key is always present, as an empty array when nothing failed, so scripts can rely on it. The test should make the log folder unwritable (a plain file where the folder belongs). It should check status 3, "stored" true and the failed paths in "failedLogs". Then it should remove the file, rerun, and check that the held block is written exactly once, before the new meter's block.